Writing an integer to the INI file builds a temporary heap string just to hold a few digits before passing them on as a view. Callers who store many numeric values want this path to avoid that allocation while writing exactly the same text as before.

At present TIniFile::WriteInt calls FormatInt(value), which returns an owning string, and passes it to WriteString. WriteString takes a std::string_view, so the owned string lives only for that call. Its only job is to carry decimal digits, so the allocation adds nothing. I can format into a small stack buffer with std::to_chars and pass a view over it. That uses only the standard library and needs just the charconv include. I am not reworking FormatInt itself, because other callers probably rely on it returning a string.

The buffer has to fit any int64_t. The minimum value takes 20 characters including the minus sign, so 24 bytes is enough and to_chars cannot fail. For that reason I only use the returned pointer. The result must match FormatInt exactly: plain base-10, with a leading '-' for negatives and no padding or grouping. I still need to check that FormatInt really produces that format. A test should write 0, a negative value, INT64_MIN and INT64_MAX, and read each back as the same text.